The colour picker combo box only ever speaks Chinese. Its sixteen basic colour names, the "默认" (default) entry and the "自定义..." (custom) entry are hard-coded, so a user who picks another language in the options still sees Chinese in every colour dropdown. When the language changes while the options are open, the combo should redraw in the new language. The user's current selection must not be lost when that happens. This matters because the rest of the program is becoming translatable, and a half-translated options dialog looks broken.

Right now TColorComboBox keeps its strings as Chinese literals. kBasicColors is an array of NamedColor with a const char* Name, and kDefaultItemText and kCustomItemText sit beside it. Fill() resets the combo and adds the default text, the sixteen basic names, the system colour names from SystemColorName(i), and the custom text if customVisible_ is set. SetCustomItemVisible also adds kCustomItemText on its own. None of this goes through any lookup, so the language setting has no effect on it.

The project now has a text table reached through Text(TextId) in platform/texts.h. Other parts already use it: the popup menu, the about box, the options page captions and FillCombo. I want the combo on the same footing. I'll change NamedColor::Name to a TextId (ColorBlack, ColorMaroon and so on) and look it up at fill time, not store translated strings. A constexpr array can't hold strings that depend on the runtime language, and keeping the ids means every refill picks up whatever language is current. The two standalone constants give way to TextId::ColorDefault and TextId::ColorCustom, used in both Fill() and SetCustomItemVisible. The new ids need entries in the text table for every language. That belongs in the texts file, not here.

Swapping strings only covers items added after the language changes. An already-populated combo keeps its old text. So I'm adding a SetTexts() method that reads ItemIndex(), calls Fill(), and restores the selection with CB_SETCURSEL. FillCombo in the options code does the same thing for plain lists. I deliberately send the message directly and don't call SetItemIndex. SetItemIndex also writes lastIndex_, and a pure relabel shouldn't look like a user choice or disturb whatever SelectionChanged compares against. The item order doesn't change, so the index still points to the same colour, custom entry included, as long as customVisible_ is unchanged, because Fill() reads that flag.

Edge cases. If nothing is selected, ItemIndex() probably returns -1, and CB_SETCURSEL with -1 clears the selection, which is correct. The system colour names come from SystemColorName(i), and I'm leaving that alone. Whether those names are translated depends on that function, which I should check separately. The header needs a SetTexts declaration. Something in the options dialog, or wherever the language is applied, has to call it on each colour combo. Probably that hook sits near SetOptionsCaptions or ApplyLanguage, but I still need to look for the right place.

I considered rebuilding the whole dialog on a language change. It would be heavier, and it would lose unsaved edits in the form, so relabelling in place is the better trade.

A test should check these things. After switching languages and calling SetTexts, every basic item's text matches Text() for its id in the new language. The default and custom items are translated too. The selected index, including the custom index and -1, is the same before and after. lastIndex_ stays unchanged, so no spurious selection-changed handling happens. With the custom item hidden, the item count stays at kCustomIndex, and with it shown the count is one more.